Opening a test file (step or ramp) loads it straight into the shown plot. If anything goes wrong partway, the plot has to be put back, and that is fragile. A file holding a non-finite number is not refused at all. Opening should read the file aside and refuse it if it is bad. The shown plot and the stored settings should change only when the whole file is good.

Today testfile::Open goes through plotfile::OpenKeepingPlot. That function saves a snapshot of the plot and loads data and settings into the live plot with LoadPair. It then checks the layout and runs the caller's read, which pulls values from the live plot and writes the member fields directly. On failure the snapshot is restored. So the plot is briefly wrong, and correctness depends on the restore being complete. The callbacks also zoom axes inside read, so a failure after that point leaves side effects. I'd rather load into a separate plot, check layout and finiteness there, and only then take over.

The read callback therefore changes shape. It takes the plot the file was read into and returns a closure that does the storing and zooming. Open calls the closure only after TakeOver. OpenStepFile and OpenRampFile must read PointY and AllY from `file` but still look up axes on the shown plot. They capture by value into the returned closure. The header comment needs rewriting to match. Tests should pin down three things: a non-finite value is refused, a wrong layout is refused, and after either refusal the plot and fields are unchanged.